The service should open a package file named in an install request with the rights of the client who sent it, not its own. It must not read for a client a file the client cannot read. For that, the client's identity has to be taken as the sender of the request that was actually read, on every platform.

Today `atender` calls `conexao.peer()` before anything is read. It hands that `Peer` into `responder`, which reads the line, parses it with `ler_pedido` and passes the peer to `tratar_pedido`. On Linux the kernel fixes `SO_PEERCRED` at connect time, so the order does not matter there. On Windows a named pipe reports the identity behind the last message read. Asked before the read, it says nothing useful about who sent the request. Once installing opens the package with the client's rights, that early identity could let the file be opened with the wrong rights.

I'll drop the `cliente` parameter from `responder` and ask `conexao.peer()` there, only after a valid request has been parsed. Computing the peer later in `atender` would still leave the ordering easy to get wrong. Requests that are invalid or fail UTF-8 never ask for the peer, which is fine. With that in place, `tratar_pedido` can probably pass the peer down to `instalar_programa`, and `Peer` can carry the identity needed to act as the client.

A test should pin two things. On Linux, an install of a file readable by the service but not by the client should fail with the error `ler_arquivo` returns. On Windows, the peer's identity should be present after the read.